The graph-condition code compares raw int16 flags against 1 or 0 in many places to ask whether a channel's graph is shown, whether a grid is on, or whether autoscale is on. These comparisons are easy to get wrong and hard to read. Each question should have one meaning that is stated once and reused everywhere.

XAxisCondition and ChannelGraphCondition keep their settings as std::int16_t fields: Use, Ygrid, AutoScale, XAutoScale and Xgrid, each 1 for on. Callers test them directly. The form's enabling rules write `XAutoScale == 0` and `Use == 1 && AutoScale == 0`, AnyGraphOn uses `c.Use == 1`, and the redraw code does the same. I am adding small const predicates that answer each question by testing for exactly 1: GridOn and AutoScaleOn on the X axis, and Shown, GridOn and AutoScaleOn on a channel. I leave the fields and the defaulted operator== alone, so the stored form and comparison stay as they are.

There is one edge case to watch. A check like `AutoScale == 0` becomes `!AutoScaleOn()`. That means any value other than 1 now counts as not automatic, where before only 0 did. Values other than 0 and 1 probably never occur, but a test should fix the behaviour for 0 and 1 and show that the enabling results are unchanged. The call sites in the form, the dialog and the redraw code all need updating. Those files are being reworked at the same time.